After a full rollback or a rollback to a savepoint, the in-memory schema model can still describe tables whose creation, deletion or change the rollback undid. The model should come back into line with the database after every rollback, so table definitions stay correct.

Today TSMF::RollbackTrans and TSMF::RollbackToSavePoint pass the database's result to transaction_result and return it. Nothing refreshes FTablesList afterwards. A rollback can undo table creation, deletion or alteration made inside the transaction, so the model then describes a schema that no longer exists. My plan is to record the outcome first and then call follow_rollback. That function compares each table's stored sqlite_master texts with the texts kept on its definition. It rereads the tables that differ, drops the ones that are gone and adds the ones that came back. Rereading only the changed tables leaves the other definitions, and the rows the host has buffered, as they are. Rebuilding the whole list would lose those rows.

I call follow_rollback even when the rollback reports failure, because the database may still have undone part of the work. The TSMFWriter rollback path needs the same handling. It goes through NotifyRollback and a listener set up in InitializeMetafile, and the destructor clears that listener. Tests should cover a table created and then rolled back, a table dropped and then rolled back, and an untouched table keeping the same definition object.